Block Fill and Block Delete still keep their offset and count in 32 bits. The rest of the editor now handles documents past that limit, so these two commands cannot reach or cover ranges beyond 4 GB. Block Fill also gives no sign when it cannot finish for lack of memory. Both dialogs should accept the full 64-bit range. When a fill fails, the user should get a not-enough-memory notice instead of being left believing the block was filled.

In this file, FillSettings and DeleteSettings still hold offset as uint32_t and count as int32_t. commandBlockDelete also narrows the capture count to uint32_t before calling beginChange. The backing operations now take uint64_t offsets and int64_t counts. blockFill also returns a bool that is false when memory ran out, and in that case it leaves the document unchanged. The dialog side has to follow, or large offsets and counts are truncated before they ever reach checkRange and the operation. Widening the settings fields and the delete count to uint64_t and int64_t is the direct fix. Clamping or splitting would only keep the old limit.

For Block Fill, I keep the ChangeCapture around the call as it is: beginChange before, endChange after. I capture the returned bool and, only after endChange, show notEnoughMemoryNotice("VANtrel Block Fill") when it is false. The capture is then closed cleanly even though nothing changed. The cursor move stays as it is. The filled-byte product is already computed in uint64_t from count and fillUnit, so that line needs no change once count is int64_t.

Other things to check: the dialog procedures read and write these fields through readRangeNumber and rangeFieldText. Those now seem to take 64-bit values, but the fill and delete procs still need a look for leftover uint32_t temporaries. Tests should pin down three things. A fill and a delete at an offset above 2^32 should not truncate. A zero or negative count should leave bytes alone. A failed fill should show the notice and leave the document's bytes unchanged.